The sources are formatted unevenly. Some short functions sit on one line while others are split, some long lines run past the width used elsewhere, and trailing comments are aligned by hand. We want one consistent layout across the updater and its tests, so that reviews show real changes rather than whitespace noise.

Here, isBlank is written as a one-line body, while similar helpers in other files are spread over several lines. In ManifestSectionNames, the computation of the section name is broken across two lines even though it fits on one. The same inconsistency shows up elsewhere: ServedPath and wallClock are one-liners, long calls run past the column width the project seems to use, and test tables pad their trailing comments out to a column by hand. I want the layout to come from the project's formatter style instead of whoever last touched a line. That style probably puts every function body on its own lines, keeps a column limit of about 100, and uses a fixed two-space gap before trailing comments.

So I reformat every affected file in one pass and change no tokens except for splitting one long string literal into two adjacent literals. That means splitting isBlank, joining the name assignment, wrapping the long calls and declarations, and re-spacing the comments. Behaviour must stay exactly the same. The check is that the formatter reports nothing left to change, the code still builds, and the existing tests, such as the update decision and path cases, still pass unchanged.